In the text editor's "Format Actions" toolbar, the paragraph-style combo box shows its entries, such as "Standard" and "Bullet List (Disc)", only in English. This holds even when the application runs under a translated locale. These labels should go through translation like the rest of the UI, so non-English users see them in their own language.

In setupTextActions, comboStyle is filled with nine labels: "Standard", three bullet-list variants and five ordered-list variants. Each is wrapped in QStringLiteral. That wrapper makes a fixed string that translation tools never extract and that is never looked up at runtime, so the combo box stays English. The toolbar title right above it already uses tr("Format Actions"), so the fix is simply to wrap each label in tr() in the TextEdit context. The item order has to stay exactly the same. The textStyle slot is connected through QComboBox::activated, and it probably uses the index rather than the text, so reordering would map styles wrongly. I need to check that nothing compares against these label strings.

Other work around this adds a loader for Qt's own qtbase translations and moves summaryHtml into LessonResultsDialog, which is probably also for tr() context. The translation source files then need regenerating so they pick up the nine new strings. A test could install a translator and check that comboStyle's items are translated and still in the same order as the style indexes.